When the user empties the browser cache from Internet Options while a page is still loading, that page never finishes loading. The cookies are also supposed to survive. What should happen is that any page mid-load, or started just after, still opens normally.

Today WebEngineControl sets m_loading when a top-level load starts and clears it when the load ends. WebProfile::clearCache only calls clearHttpCache on the profile. The engine does the actual emptying on its network thread a little later. A request in flight at that moment never gets an answer, so the page stays in its loading state for ever. A load begun after the emptying is served as usual. I can't reliably catch the exact moment the engine finishes, so after clearing I'll have the profile emit a cacheEmptied signal on a short timer.

Each control connects to that signal and reloads its page if it is still loading. This needs the address of the top-level load under way, which I record in m_loadUrl when loading starts. A reload via the view might reuse a stale entry, so I call m_page->load with that address instead. I skip the restart if there is no page, no load, or an invalid URL. The cookie test's 60-second allowance can drop to the default. A new test should pin down four things: a cached page is served without a new hit until the cache is emptied, a delayed page loading during the emptying completes, the cached page is fetched again afterwards, and the cookie remains.